When a referral names a server as "rwhois://host:4321/path/x", SplitServerAddress throws away everything after the first slash. It also gives no way to tell an explicit ":43" from the default port. Callers need both the path and whether a port was written, for example to follow RDAP or RWHOIS referrals correctly.

Right now SplitServerAddress strips an optional "scheme://" prefix and finds the first '/'. It truncates the text there, so the path part is lost. It then splits host and port at the first ':'. It overwrites out.port only when ParseProfileInteger accepts the digits. Afterwards a port of 43 looks the same whether the referral said ":43" or said nothing, or gave junk such as "host:abc" or "0x2b". I keep the existing behaviour and record two more facts. The path is stored from the slash onward, leading slash included, before truncating. portGiven is set only when the port parses. I don't re-join or normalise the path, since callers can decide what to do with it.

Edge cases: "a://b://c" gives the path "//c". A trailing slash, as in "/domain/", stays as written. Failed port parses leave portGiven false. The ServerAddress struct probably needs the path and portGiven members declared, and that still needs a look. Tests should check path per case and that portGiven is true exactly when a port other than 43 results or ":43" appears in the input.